Comb sort runs a few dozen read-write passes even when the input is already sorted or holds a single value. Such input should cost about one scan, with the same result and pass count, and NaNs must still sort exactly as they do today.

Today CombSort always goes through RunPasses with a pass that reads and writes the range at every gap, whether or not anything is out of order. For sorted or constant data every pass makes no exchange, so that work is wasted. I want a read-only scan first. If the range is in order, RunPasses can still run with a pass that reports no exchange. The passes are then counted and ticked as before, but the elements are never touched. This is cheaper than adding an early exit inside each pass, which would still read the data once per gap.

The trap is NaN. A NaN compares false against everything, so "every neighbour pair is in order" stops implying that every pair is. With {1, NaN, 0}, both neighbour pairs look fine, yet the gap-2 pass still exchanges 1 and 0. The scan must therefore treat any floating-point NaN as not in order, and rely on neighbour order only for a real strict weak order. The test should pin exactly this case: SortArray on {1, NaN, 0} must yield {0, NaN, 1}, bit for bit.